The square-attack test `attacked_by` is a hot path in move generation and legality checking, and today it is slower than it needs to be. It checks sliders one direction at a time and branches per ray. It should answer the same question faster, returning exactly the same results for every side, square, occupancy and removed-piece mask. When no rook, queen or bishop can possibly reach the square, it should skip slider work entirely.

Right now `attacked_by` handles knights, kings and pawns through table lookups. Then it loops over all eight directions. For each ray that holds a matching slider, it finds the nearest occupied square with `nearest` and checks whether that square is a slider. That means up to eight branches per call, and the ray test is repeated even when no slider shares a line with the square. I plan to build two per-square masks, `orthogonal_lines` and `diagonal_lines`, in the table builder. Each is the union of the four rays, filled from `ray[d][i]` where d < 4 selects orthogonal. One AND against the keep-masked rook/queen or bishop/queen set then rules out a whole family at once. When sliders do share a line, I compute the reach, meaning each ray up to and including its first blocker, and intersect it with the sliders. That reach logic is shared in the header as `orthogonal_reach`/`diagonal_reach` so `slider_reach` and the check code can use it too. Using `nearest` inside the loop again would keep the per-direction branching I want to remove.

Edge cases: blockers in `occupied` must still stop the ray. A removed slider is excluded through `keep` but still counts as a blocker unless the caller clears it from occupied, so I'm keeping the current semantics. Squares on the board edge have some empty rays. Tests should compare the old and new `attacked_by` across random positions, including the removed mask.